The transport icons on the play controls are kept in a process-wide table that lives for the whole program, even though the pages refresh their buttons at every idle pass. I want no long-lived icon storage: a button's picture should be drawn again only when its icon name actually changes. The "SYNCICON" picture should go away, leaving only "NOSYNCICON", and the header's list of names should match. Even with no video loaded, every transport button on the play panel must still show a non-null icon.

Right now PlayIcon looks the name up in a function-static QHash of QIcon, draws the pixmap on a miss and stores the result. SetPlayIcon checks only for a null button, then calls setIcon and setIconSize on every call. The static table holds QPixmap-backed icons until the process ends, probably past the lifetime of the application object, and tests that build several panels all share it. What the table really saves is the cost of redrawing when pages refresh their buttons at every idle pass. That saving fits better in SetPlayIcon: if PlayIconName(button) already equals the requested name, it can return early, and PlayIcon becomes a plain draw-and-wrap with no state.

This only works if SetPlayIcon records the name on the button so that PlayIconName reads it back. I still need to confirm that the recording happens further down in SetPlayIcon, after setIcon. One edge case: an unknown name gives a null icon, gets recorded, and is then skipped on later calls. That is fine, because drawing it again would give the same null result. A button with no recorded name will not match a real name, so the first call always draws.

In draw, the SYNCICON branch shares its body with NOSYNCICON, and only NOSYNCICON adds the red strike. I am dropping SYNCICON, so the branch matches NOSYNCICON alone and the strike is drawn unconditionally. The header comment has to drop the name too. Any caller still asking for "SYNCICON" would now get a null icon, so the callers need a look. The test should check that, with no video, every transport button id on the panel carries a non-null icon, alongside the existing name checks.